The print form's Redraw builds the screen view by copying seven settings off the host, field by field. Another file does exactly the same thing in its own private helper. The two copies can drift apart, so a new view setting might reach one path and not the other. Redraw should get its view from one shared place.

Right now TfrmPrint::Redraw makes a ScreenView by hand from m_host. It fills in answerDisplay, showAlternatives, largerAnswers, questionSize, mainFontName, schoolName and learnerName. Then it passes the view to ScreenInputs with the worksheet and pictures. Another file has a helper in an anonymous namespace, ViewOf, that does the same mapping. Because that helper is file-local, Redraw can't call it. So the code is duplicated, and the two copies will diverge once ScreenView gains a field.

I'll move ViewOf next to ScreenInputs, where the rendering code already lives. I'll declare it in the header with ScreenView, using only a forward declaration of WorksheetHost so the header stays light. The implementation file can include WorksheetHost.h itself. That lets me replace the hand-written block in Redraw with a single const view taken from ViewOf(m_host). The other file drops its private copy. The redrawEnabled early return stays where it is, and so does the rest of Redraw. A test should check that ViewOf carries every host setting into ScreenView, including learnerName and schoolName, which are easy to miss.